The hyperball sampler draws its Gaussian blocks four SHAKE streams at a time. When the number of blocks is not a multiple of four, the last group leaves lanes idle. They repeat the last stream and their output is thrown away, and this happens on every draw and on every retry after a rejected draw. Callers that make successive draws should be able to put that idle work toward the next draw. The outputs (y1, y2, the byte b and the returned nonce) must stay exactly the same as today. Callers that do not opt in must see no change.

Today haetae_sample_hyperball fills D = K + L blocks in groups of four through gauss_blocks_x4. Each block k uses its own stream at nonce + k. The first two blocks draw one extra sample that goes into the sum but is not kept. gauss_blocks_x4 takes a running sum, adds the squares from every live lane into one total, and writes it back normalized, with the high part taking lo >> 48 and lo masked to MASK48. For the last group, streams is D - k0, which can be below four. The unused lanes repeat the last stream and are ignored, so a quarter to three quarters of the final x4 call can be wasted. A rejected draw loops with nonce + D and pays that waste again.

The blocks of the next draw are already known. They are the streams at nonce + D, nonce + D + 1, and so on, and nothing about them depends on whether this draw passes. So the idle lanes can compute the first blocks of the next draw instead. I am adding an optional cache pointer to haetae_sample_hyperball. When the pointer is null, streams stays equal to real, and the work done matches the current path. When a cache is given, every group runs four streams. Lane j at or beyond real computes block j - real of the next draw at nonce + D + (j - real) and writes into cache->samples and cache->signs. The cache records first = nonce + D and how many blocks it holds. On entry, the sampler copies the cached blocks only if cache->first equals the current nonce. It then starts k0 at that count and resets the count in every case. A stale cache from an unrelated draw is therefore ignored rather than trusted. Groups now start at an offset, but each block is its own stream, so the samples do not change.

The sum is the part that needs restructuring. A single total cannot separate this draw's lanes from the next draw's lanes, so gauss_blocks_x4 has to report a sum per lane. Each lane total now starts at zero and is normalized per lane. The caller adds only the real lanes into sum and stores the rest in cache->sum. The final carry of lo into hi then moves into the caller, after all blocks, including cached ones, have been added. Each normalized lo is below 2^48, and D is small, so adding them without an intermediate carry fits in 64 bits. The extra sample for k < 2 is chosen from k itself, so cached first blocks still get their dropped extra sample, and its square is in the stored lane sum.

There is also the byte b. It is the first byte of the stream at the returned nonce. That nonce's block 0 is the next draw's first block, and its first sign byte is that same first stream byte. When the cache holds the block for that nonce, I can reuse cache->signs[0][0] and skip a SHAKE call. Otherwise I keep the direct squeeze. This relies on signs being taken from the head of the stream, which gauss_blocks_x4's tail handling implies. I will confirm it there.

Some edge cases need care. The nonce arithmetic is all uint16_t, so a cache filled near 65535 must carry a wrapped first that matches the wrapped nonce of the next call. Mode D values probably leave 2, 3 and 1 free lanes, so the cache must hold at least three blocks. The struct and the default null argument in the declaration need checking elsewhere, and so do the explicit instantiations, which gain the new parameter.

The test should run successive draws with and without a shared cache from the same seed and require identical y1, y2, b and returned nonce. It should cover runs through a draw that fails the norm test, runs that cross the nonce wrap at 65520, and an unrelated draw in between, after which the leftover cache must be ignored. This should be done for all three modes.